When the program starts on its own, the daily automatic backup runs before the main window appears, so the user waits at a blank start. The window should come up first, with the backup and the change log's register following the first paint. The backup failure message must still show.

Right now startSession always calls BookRestore::backupAtStart at the top, before anything else. When the backup fails it shows a message box. Only the change log's register waits for mdiKessory's first paint, which queues kessory::registerChangeLog with a zero-delay timer. So on the program's own start, with LogRegister::Later, the backup still runs before the window is painted. I want the backup deferred in the same way. I'll move the backup-and-message code into a local helper. startSession will call it only when logRegister is Now. A new finishStart will run the backup and then the register, and the paint handler will queue finishStart in place of the bare register.

Backing up before the register keeps the order the Now path already uses. The header comments on funLoad need updating to mention the backup. The start test should check that no backup exists after funLoad with Later. After the window is exposed and the log rows appear, there should be exactly one backup and the log should verify.